Three things on the mouse pages need fixing and pinning down in the view tests. First, a DPI colour picked on the value ring while the button is held must be what gets saved when the button is released. The other level must stay untouched, and the change must be announced once. Second, the lighting page's area and link buttons need to show as whole, picture-only, checkable buttons with tooltips, lying in the frame below the LED markers, and they must go inert when lights are off. Third, the mouse settings panel button must stay hidden on this platform, even after a language change.

The DPI colour flow is the first thing to settle. Selecting an item colour through onColorItemSelcSignal stores it. Pressing on the value ring with onSVColorAreaMouseIsPress(true), then dragging through onMoveingStatus, should update what is shown but not the stored profile. On release, the colour last shown should be written to the current level, and sigDpiConfigChanged should be emitted once. I suspect the drag or the release currently saves a stale colour, or saves it more than once. The test picks pure red, presses, and moves to 50 and then to 60. While the button is held it checks that the stored red is still 255 and that lineEdit_R reads 102. After release it expects one signal, a stored triple of 102, 0, 0, and the first level still at red 10. Checking the in-between state matters, because otherwise a save on every move would also pass. Reading the stored levels through readDpiItems rather than view state keeps the test honest about persistence.

Next is the lighting page. The row of area buttons should show drawn pictures, not text. The order left to right is scroll, link, around, link, logo. Each button should be checkable and reference both a Def.png and a Sel.png picture in its style sheet, and each of those pictures has to load as a pixmap. The pictures come from the built-in picture list, which now draws the three mouse areas and the link glyph at twice their shown size. The test therefore requires at least 32 pixels of width for the around button and 25 for a link button, so the buttons are not squeezed. A button can look fine and still be cut by the surrounding frames. For that reason I compare each button's visibleRegion bounding size with its own size, and also check that it is no smaller than its minimum size.

The frame geometry has fixed expectations: frame_Mouse at 120 by 216 and frame_LightTypeSelect at 60 high. Every LED marker with a nonzero width must have its centre inside the mapped picture rectangle. Markers of zero width are probably unused slots, so they are skipped. When a marker fails, the index message tells which one.

Tooltips replace the text. They must read "Light Around", "Scroll" and "Logo". Around starts checked. A retranslate can easily put text back onto a button, so after page.retranslate the logo button's text must still be empty and its tooltip unchanged. For the lights-off case, setLightTypeFrameDisabled is called with 1, then 0, then 2, and after each call every button in the row is checked. The expectation is that only 1 disables them. Running 1 first and then 0 shows that the buttons come back, not merely that they start enabled.

On the performance view, the platform has no mouse settings panel, so pushButton_MouseProperties should not be offered. The risk is that retranslate, or showing the view, turns it visible again. I show the view, retranslate it, and then check that the restore button is visible and the properties button is not. Checking restore as well separates "hidden on purpose" from "nothing is shown at all".

These tests only need the QPixmap include. The behaviour itself lives in the config view, the lighting page form, its picture generation and the performance view; each of those still needs a look to make sure it agrees with these expectations.